Starting the player with a movie on a machine with software OpenGL is slow, and the library feels stuck. The startup library scan competes with the windows' first paint and the first video frame, so the picture arrives late. The library list stays empty until the whole scan ends, then takes thousands of rows in one go and stalls the GUI thread. Now that the OpenGL video is a native window, it also hides the "no video" message. Wanted: the first frame comes first, rows appear while the scan runs, the message shows whenever there is no picture, and shutdown stays clean.

Today the player area puts the video widget and the message label in the same grid cell. The video widget is never hidden, so an OpenGL output gets its context before anything plays, and the label sits on top of it. `show()` queues `MediaLibrary::rescan` with a zero-delay single shot. `fillLibrary` runs on `changed`. It clears the tree, builds every row apart from the tree, adds them all at once, restores the selection from the stored path list, turns sorting back on, sizes the columns once, and publishes. The scan worker sends the GUI thread one delivery at the very end.

This breaks in three places. First, the OpenGL output becomes a native child window that libmpv draws into directly, and a native window sits above any sibling widget. The label can no longer cover it. The video must be hidden while the message shows, and shown again in `onLoaded` and just before the first file opens. The window has to be on screen by the time the first frame is decoded, so `openFiles` shows it whenever the player has no movie yet. Second, on a software OpenGL the first paint and the first frame's shaders hold the GUI thread for hundreds of milliseconds. A scan queued right behind `show()` competes with exactly that work. Third, one delivery means nothing appears until the end, and then a huge batch lands at once.

For the start, I gate the first scan. If files are opened before the first scan has begun, I note that a first frame is awaited. The scan waits for the window's first paint, then one queued turn so the painted window reaches the screen. If a frame is awaited and none has been shown, it waits further through the output's `whenPresented` callback. Two things release the wait so the scan can never be held back for good: a failed open, and a timer after 5 seconds. A flag makes sure the first scan runs only once, whichever path reaches it first. I could simply delay the scan by a fixed time, but that costs every start without video and still loses on slow machines.

For the list, the worker now sends batches as it goes. I keep the rows in a hash by path and add each batch to the tree while sorting is off, because a sorted tree re-sorts on every insertion. A row whose path already exists is updated in place, not rebuilt. That keeps its selection, so the old step of restoring selection by path goes away. When `changed` arrives, rows the scan did not see are deleted and sorting comes back on. A scan that found nothing sends no batch, so the fill never starts. In that case I clear the seen set, which removes every row. `publishSelection` still runs at the end, because selected rows may have gone or changed.

Shutdown now has to delete the library before the windows go. With its worker stopped, no batch can reach a deleted tree, and the row hash is cleared along with it. Because `m_media` can now be null, the refresh and add-folder handlers check it first. The output side needs `whenPresented` and a meaningful `framesShown`, and the header needs the new members.

Tests should pin down a few things. Rows appear before a long scan finishes. A second scan keeps existing rows and their selection and drops rows for files that are gone. An empty scan empties the list. The list ends sorted. With a file on the command line, the first scan starts only after a frame is shown, or after a failed open or the timeout. The message is visible whenever there is no picture. Shutdown during a scan does not crash.